When the sound server stops answering during `play` (for example, a PulseAudio daemon that is frozen), the CLI waits forever for a playback end that never arrives. The command should instead stop within a bounded time and exit with status 1. It should print an error saying the output device stopped taking audio, so that scripts and users are not left hanging.

Today `TInterruptWatch` runs its own thread and only checks `g_interruptSignal`. On Ctrl+C it posts a `Stop(false)` to the main loop. Nothing notices an output that has stopped taking frames, so `RunModal("Playing", op)` never returns. I am widening the watch into a general playback watch with a stall limit of 10 seconds. The main thread marks the watch alive on every `OnPosition` notification, and that is sound because this step never pauses. If no progress arrives within the limit, the watch posts the same stop as an interrupt and records that it was a stall rather than a signal. Once the modal loop ends, a stalled run must not call `player->Stop(true)` or `reset()`, because closing a dead output waits on the audio system's own time-outs, about a minute for PulseAudio. So I release the player, print the message to stderr and return `TStatus::Failed`.

The new test spawns the CLI playing `noise.wav` with `loop=1000`, then sends SIGSTOP to the daemon after 1.5 seconds. It waits up to 40 seconds for the CLI to exit and afterwards resumes the daemon. The test pins down that the CLI exits by itself, that its exit status is 1, and that stderr holds exactly that one error line.